When an Apply is cut short, the next start should be able to settle it fully: show which settings files were already replaced and which were still waiting, and leave no stray hidden temporary files beside the emulator's files. Today the settings window writes every new file beside its target before any backup set exists, so an interruption in that window leaves work the next start knows nothing about. Saving from the settings window should follow the same backup-first order, and its record of saved files must stay correct.

Today `EmulatorDocuments::Save` builds a `save_set::PreparedSet` from the entries first, which writes and flushes a temporary file beside each target. It then collects the paths from the prepared set and calls `backups::CommitWithBackup`. The backup set, which is what the next start reads, is written only after all those temporaries already exist. That ordering is the cause: a crash or kill during or just after preparing leaves temporaries that no backup set names. The set probably also cannot say which files were still waiting to be replaced.

I want the caller to stop owning that order. I will hand the plain entries to `backups::SaveWithBackup`, now reached through `store/Apply.h`, and let it record the backup set first and prepare afterwards. That way it can tell the prepared set which temporary paths it has already recorded. Keeping the `PreparedSet` here and passing temps in from this file would spread that protocol into the UI layer. `RememberSaved` then takes the entry vector instead of the prepared set and walks it directly. On success the full path list is built from the entries. On `SaveSetError` it still uses `error.saved()`, which can now include a file whose replace went through before the error. On `ChangedOnDiskError` the loop retries, and since no prepared state is held across tries, nothing is left behind to discard.

The header and the tests that called `CommitWithBackup` with a hand-made prepared set need to move to the new call. The in-place check has to be read inside the `afterBackup` hook, because the prepared set no longer exists beforehand. Tests should pin down that an interrupted Apply lists both the replaced files and the ones still waiting before it, and that no hidden files remain afterwards.